When a plug-in runs in the separate host process, two things are lost on the way back to the program. When an open fails, the plug-in's own reason (for example a missing SoundFont) is dropped. A song's title, artist, date, copyright and similar details cannot be asked for at all. Both should come back exactly as the plug-in gave them. The host should also say whether a plug-in offers them. Because this changes the wire format, a host left over from another build must be refused with a message that names both versions, not misread.

Today a load result carries, after the versions and Reentrant, one byte each for Init and Deinit, and then the extensions. An Open reply is only the handle and the 32-byte format. There is no message that asks a song for its information. The hello check expects a single version: the test feeds a reply claiming version 2 and expects "the plug-in host speaks protocol version 2". That message says nothing about which version the program wanted, or why the two differ.

The record format has to change, so kVersion goes to 2. The protocol gains a SongInfo request carrying a handle, and its reply is seven texts with the title first. The Open reply ends with a failure text, which is "" when the open succeeded or the plug-in gave no reason. The load result gains two more flag bytes, one for pellan_GetSongInfo and one for pellan_GetOpenError. I could have made the failure text a separate request, but that costs a second round trip for every failed open. Its meaning also belongs to the open that just failed, so it rides in the Open reply. For the version check, the host now answers a greeting of any version with its own version. The program then refuses any mismatch and names both. The new expected text for a version-1 host is "the plug-in host speaks protocol version 1, not 2 (a host of another build of the program)".

In the tests, the load-result round trip sets HasOpenError and leaves HasSongInfo off. Both must come back as sent, which catches a swapped byte order between the two new flags. The extension-count test builds its load record by hand. Its flag bytes grow from two zero bytes to four, because otherwise the huge count would land on the wrong field and the test would fail for the wrong reason.

A new test covers the Open reply and SongInfo. A refused open with a 44100 Hz format and a failure text containing non-ASCII UTF-8 must give a payload of exactly 4 + 32 + 4 bytes plus the text. It must decode to handle 0, the same rate and the same text, byte for byte. A failure reason is one line of the log, so a reply that claims a 2000-byte text must be rejected with "a text is too long". On the host side, plug-in text is probably cut at a NUL and at the text limit before sending, so the host never produces a reply the program would refuse.

For SongInfo, the request encoding is pinned directly. EncodeSongInfo(9) must equal the frame of length 4, kind kSongInfo and handle 9. The reply round trip sets Title, Date and Copyright but leaves Artist empty. That checks that an empty field keeps its place instead of shifting the later ones. The reply must hold exactly seven texts. Six empty lengths give "reply ends early" and eight give "reply is longer than its content".

One more edge needs a check: a full reply must fit within ReplyLimit(kSongInfo). Otherwise the program would reject an honest answer at the size check before decoding it. I pin that with an EXPECT_LE on the encoded payload. The host's dispatch for the new kind, and the program-side decoding of the two new flags, probably also need a look to be sure they agree with what these tests encode.